Session properties can be set, checked and removed one name at a time, but there is no way to read back every value that has been set. Saving a session along with its return needs all the set values together, each keyed by its name, including any set to zero.

Today the property store keeps a map of names to int8 values. It offers setQVInt8Property, propertyExists, removeProperty and size, but it has no way to hand back the whole collection. Code that saves a session with its return would need to know every name ahead of time and query each one. A plain read-only accessor that returns the existing std::map by const reference fits best. The map is already ordered by name, so callers get a stable order for free, and I avoid copying or making a second structure that could drift.

In the existing test I set a second property, "Amended", to 1 next to "HasMovedIn" set to 0. Then I check that getAll returns both entries, which pins down that a zero value still counts as set. After "HasMovedIn" is removed, the size expectation changes from 0 to 1 because "Amended" remains. Callers of the save path probably need a look too.